The analysis benchmark times only the sales analysis. It says nothing about the desk, dish and staff analyses, even though users run those against long histories too. The sales analysis now reads finished days from per-day sums, but the benchmark's generated history has no such sums. Its timings therefore don't match a venue that has upgraded. The benchmark should also time the desk analysis, the dish analysis, and the staff dish-total and staff bill-total pages. Its finished days should be summed the way an upgrading venue's would be, and it should report how long that summing takes.

Today `analyses()` returns a single entry, "sales", which returns `AnalyseSales(...).totals.bills`. In `run` the benchmark generates records and lines and prints how long generation took. It then runs `ANALYZE` so the planner statistics match a venue after its nightly upkeep. Sales now splits the filter range into summed days, read from the day sums, and unsummed days, read from the views. Generated data has no summed days, so every query falls back to the views. That measures the wrong path. The schema step at version 17 calls `RebuildDaySummaries` while a venue upgrades, so a real database reaches that state on upgrade.

I will call `RebuildDaySummaries(c)` right after generation and before `ANALYZE`, so the statistics cover the sum table too. I'll time the call with its own `QElapsedTimer` and print the number of days summed and the seconds, in the same format as the generation line. I call the same routine the upgrade uses rather than summing day by day through `SummariseDays`, so the benchmark state matches what venues actually get.

For the new analyses, each entry must return a `qint64` that shows the query did real work. I'll use the row count. For desks that is `AnalyseDesks(c, f.from, f.to).size()`. For dishes, `AnalyseDishes` takes a `DishQuery`, so I'll fill in `from` and `to` from the filter. The two staff pages come from `ReadStaffPage` with an empty last argument. These entries need the headers `DeskDishStore.h` and `StaffStore.h`, and the summing call needs `DaySummary.h`. I still need to check whether these readers use the sums yet. If they don't, their timings are a baseline. No new test belongs in the benchmark itself.